An MP4 whose sample table lists no sample sizes still gets a frame count taken from the header's claim, which can run to billions of frames. Such files should report the frames that are actually indexed or present, so a file with no real frames reads as empty.

Today probeVideoTrack reads the sample table whenever the input has one and st->nb_frames is positive. If readSampleTable returns zero frames, frameCount falls back to st->nb_frames. That is only the header's claim. A table with no sample sizes still claims as many frames as its time table holds, so we report a huge count with nothing behind it. Key-frame data also comes only from the table path, and countVideoPackets is used only when there is no table or st->nb_frames is not positive.

I'd drop the nb_frames fallback entirely rather than cap it. Whenever the table yields no frames, I call countVideoPackets and then set frameCount, keyFrameInterval and keyFrames from whichever TableCount we end up with. The pastEnd early return stays as it is. If counting packets also finds nothing, frameCount stays at or below zero and the existing check returns nullopt. The new h264_no_sample_sizes.mp4 goes into the BadInput suite, which pins down that every operation answers empty for it.